When a charge line carries the section's department, its code is currently accepted if it appears in any of the section's masters, and that includes the medicine and supply master. The acceptance is only justified for a paid assessment on a cash-basis request, where the lines can carry the section's department for every item paid. On any other request, a medicine or supply should be charged under its own stock department so that its stock card is posted. Today a stock item can slip through under the section without touching stock. Such lines should be rejected on non-cash-basis requests.

Right now `mastersOf` gives the same four masters whenever the department is `kSection`: exams, stock items, other revenues and doctors. `MasterCodes` uses it twice. It calls it in `ask`, to gather the codes each master has to be queried for, and again in `found`, to decide whether a line's code belongs. `prepare` builds one `MasterCodes` per request and passes each charged line's resolved department to it. On the section, then, a medicine or supply code always counts as found.

The comment explains that the stock master is there because a paid assessment's lines carry the section's department for each item paid, medicines and supplies included. That holds only on a cash-basis request. Everywhere else, a medicine or supply is expected under its stock department, and that department is the one that posts the stock card. Letting it through under the section means it is charged without any stock movement. The bug is that `mastersOf` ignores the request's basis.

I'll make `mastersOf` take a `cashBasis` flag. With `kSection` and cash basis, it keeps the four masters. With `kSection` and no cash basis, it drops `StockItemsInMaster` and returns exams, other revenues and doctors. I'm keeping other revenues and doctors because I have no reason in view to narrow them, and this change is about stock only. The other departments don't depend on the flag. `MasterCodes` is static-free apart from `isPlain`, and it already lives for exactly one request, so the simplest route is to give it the flag through its constructor and store it. `prepare` then builds it from `in.CashBasis`. The alternative is passing the flag into every `ask` and `found` call, but that leaves room for the two calls to disagree. If `ask` queried without the stock master and `found` looked for it, `found` would read results that were never fetched. A member keeps the two consistent. I'm making the constructor explicit so a bare bool can't silently convert into a `MasterCodes`.

Edge cases. `found` still returns true when the master list is empty, and the section's list is never empty in either mode, so the section stays checked. A code that isn't plain fails either way. A medicine code that happens to also be an exam or other-revenue code would still pass on the section without cash basis. That's acceptable, since the masters decide. I should check whether anything else calls `mastersOf` or default-constructs `MasterCodes`, because both signatures are changing. The comment above `mastersOf` needs rewording to cover both cases.

Tests should cover four things. A non-cash-basis request with a stock item's code under the section department is rejected. The same line on a cash-basis request is accepted. An exam code under the section passes in both modes. Stock departments still accept their medicines regardless of basis.